The panel draws its texts in the program's configured fonts. This breaks when the panel's language differs from the program's. An English program's faces have no Korean glyphs, so a Korean panel renders badly. Also, a face name stored in UTF-8 (as a configuration saved on this system may have it) does not match any installed font family. The panel should use its own language's fonts, with face names that resolve to real installed families.

Today PanelFonts::fromConfig takes normal, wide and small straight from config.panelFont for each PanelFontSize. That means the program's language section, whatever language the panel itself uses. When tagResources().panelLangId names a different language, the faces chosen may lack that language's characters. I want to look up the panel's own section through config.resources(). When res.find(panelLangId) is non-null, I take res.panelFont(panelLangId, size). Otherwise I fall back to config.panelFont(size) so nothing regresses for languages without a section. To do that I have to set panelLangId and resourceLangId before the font fields, not after.

The second problem is encoding. A LOGFONT face is expected in the language's code page, but a saved configuration may hold it in UTF-8, and then font creation fails to match the family. I keep the face as-is when canCreateFont accepts it. Otherwise I try util::fromUtf8 into the panel language, then Korean, and accept the first conversion canCreateFont likes. If nothing works I return the original font unchanged instead of guessing. I still need to check that util/code_page.h provides fromUtf8 and kLangKorean with these signatures. Tests should pin three things: a panel-language section wins over the program's faces; the program's faces are used when no section exists; and a UTF-8 Korean face name is converted, while an already valid face stays untouched.